The SILENCIAR rule (the horn stays quiet until an alarm the operator must hear comes in) is written out twice, once in the station's AlarmBook and once in the site's SiteBook, each with its own flag. The two copies can drift apart. The rule should live in one place so the station and the site always behave alike.

Today SiteBook keeps a bool silenced_. horn() returns None while it is set. silence() sets it when horn() is not None, and alarmsMessage clears it when a message carries sounding alarms. AlarmBook does the same thing by hand at several places: setActive when a latched alarm comes back active, raise, unshelve and tick. I want one small class in the alarms header that holds the flag. It has horn(wanted), silence(wanted), which returns false and changes nothing when wanted is None, and alarmCame(). Both books use it. A shared base class or a free helper could also work, but the two books are unrelated, so a member object fits better.

In SiteBook, horn() now builds the wanted horn from the entries and passes it through silence_. silence() asks silence_.silence(horn()) and still emits alarmsChanged only on success. One catch: silence() passes in horn(), which already has the silence applied. Silencing twice therefore still returns false on the second call, as it does now. Tests should cover that, plus a sounding alarm after silencing bringing the horn back.